When many calls wait for a free HTTP/2 stream slot and a batch of them is cancelled, the waiting queue can stall. The reset frames for the cancelled streams go out during a flush, which frees stream slots. The calls still waiting are not started in that same flush, so they keep waiting until something else happens on the connection. Whenever a flush frees slots and output room remains, waiting calls should be submitted right away, so the queue keeps draining.

Right now flush_locked calls pump_queue_locked once. It then loops on nghttp2_session_mem_send until nghttp2 has nothing left or the output goes over its bound, appending frames either straight to output_ or through tls_. Sending can close streams, for example when a RST_STREAM for a cancelled call goes out. So after the send loop, streams_ may be smaller than it was when we pumped, while waiting_ still holds calls. Nothing pumps again until the next event arrives, and that event may never come if the connection is otherwise idle.

My fix is to wrap the pump and the send loop in an outer loop. It repeats while waiting_ is non-empty, streams_.size() is below stream_limit_locked(), and output_ is not over its bound. Then write_locked runs once at the end as before. I could try to pump from the stream-close callback instead. But that would re-enter submission while nghttp2 is inside mem_send, so re-checking after each send pass is simpler. The loop ends because each pass either starts waiting calls, which shrinks waiting_, or finds no free slot, or hits the output bound. The early returns through die_locked are unchanged.

While I'm here I'll also normalise include order, putting system headers before fmt. The stream-limit test that cancels thousands of waiting calls should give startup more time and report open_calls and requests_submitted when the count falls short. The test should pin down that every call reaches the waiting state and that cancelling them leaves the queue at once.